The price CSV export run from the maintenance form's Command2 button ignores the user's configured worker thread count in the chart action settings. It should honour that setting, so large exports can run in parallel and users keep control over CPU use.

Command2_Click builds a maintenance::PriceCsvJob from the database, the store options, the prompter, today's date, the period, the CSV columns and a SAR/Vemoini block made from the Vemoini folder and chartdisplay. Nothing about threading is passed, so the job cannot learn how many workers the user wants, even though chartaction.worker_threads already exists in the settings. I want to pass that value through, converted with analysis::workerthreads, which I expect turns the raw setting (possibly zero or "auto") into a usable count. That means adding the analysis/stock_workers.h include here. I prefer this helper to reading the raw field directly so the maintenance path treats a zero or out-of-range value the same way the analysis code does.

PriceCsvJob needs a new trailing member to take the count, and the code that runs the job has to use it. Other places that build the job with an aggregate initializer probably need updating as well. A test should check that a configured value reaches the job and that a zero or default setting still produces a sane count.